The live measurement chart needs to cope with months of polling: 10,000,000 points per series, with each new reading drawn at a cost that does not grow with the point count. Users also want an X window that shows the most recent stretch and slides as data arrives. CSV export must keep producing the same file.

SaveChartCsv merges all series into one file ordered by X. It keeps a min-heap of THead entries, one per series, starting at each series' first point. It then pops the smallest, writes X, the 1-based series number and Y, and pushes that series' next point. Today it reads the values through series.Xs()[i] and series.Ys()[i], so it relies on each series exposing its values as whole indexable sequences. The chart code is moving to per-index X(i) and Y(i) accessors, probably because the point storage is being reworked for memory and drawing cost at 10M points. So the export has to stop depending on the old sequence accessors.

I switch the three reads to X(i) and Y(i) instead of rebuilding a full array of each series, which would copy millions of values just to write them out. The merge logic stays untouched. Empty series are still skipped by the Count() > 0 check, the heap order stays the same, and the 1 MB flush threshold is unchanged. A test should pin that exporting interleaved multi-series data gives byte-identical output, including series of different lengths and an empty series.